The conductor take-over from the transfer file cannot be exercised without real files and process-wide state. It looks up the transfer file path in the shared settings, touches the filesystem itself to decide whether a file was chosen and to read it, and writes its captions through the global host. Tests therefore need temporary directories, shared settings and a recording host.

The import logic should instead take what the platform layer already found about the file: its path, whether it exists, is a folder, could be opened or read, and its bytes. Captions should go through the same form interface as the other control states. Then the take-over can be tested purely in memory.

At present `Take_over_conductor` reads `model::settings().Transfer_file_path` and calls `std::filesystem::status`. It imports only when the path is non-empty, exists and is not a directory; otherwise it shows the "no conductor chosen" message. `Import_conductor_from_transfer_file` reads the same setting again and hands the path to `read_transfer_record`. That function opens and reads the file with an ifstream. `import_conductor_record` reaches into settings a third time for the path in the corrupt-shape error. `show_captions` fetches `host()` and calls `set_caption` on it, while the checkbox, text, colour and visibility updates go through `ImportForm`. So one take-over is split across two output channels and three lookups of the same global, plus direct I/O. That coupling is why the tests need a `TempEnv` and a settings path.

My plan is to pass a value describing the file down the chain. The reader side gets a `TransferFile` with a path, a state (read, missing, folder, cannot open, cannot read) and the bytes. `read_transfer_record` becomes a switch that maps each state to the failure it used to produce by probing the filesystem, and parses the bytes only in the read state. The import functions take that `TransferFile`, or just its path where only the error text needs it, instead of consulting settings.

I could keep the settings lookup and only inject bytes. I reject that because the path would still come from global state, and the "chosen" check would still hit the disk. Moving all I/O to the caller keeps this module pure.

For captions, I add `set_caption` to `ImportForm` and have `show_captions` take the form. That is the same interface the input form already implements for the other controls. Any concrete `ImportForm` then has to implement it, which probably means the real input form needs a small forwarding method; I will check that.

The "chosen" decision needs care. It used to be: non-empty path, exists, not a directory. It becomes: non-empty path, and state neither missing nor folder. Files that exist but cannot be opened or read still count as chosen. They reach `read_transfer_record`, which reports them as unreadable with the right reason, as before when the open or read failed.

The parser's span changes to `std::byte`, so the test helper converts its `uint8_t` vector with `as_bytes`. The `<filesystem>`, `<system_error>` and settings includes drop out of the import unit.

Callers of `Take_over_conductor` and `Import_conductor_from_transfer_file` elsewhere still need to build the `TransferFile`, probably from the settings path in a platform reader. I need to look for each of them.

Tests should pin down several things. A well-formed record fed in memory imports and writes its captions on the fake form. A refused conductor leaves the form's captions and events empty. Each non-read state produces the matching read error naming the given path. And the missing and folder states lead to the language-specific "choose a conductor" message rather than a read error.